The main window of the FreeCell-style game needs better keyboard use, accessibility and zoom. Players should be able to zoom the table, see key hints and play cards with keys that act like the pointer presses they stand for. The window's minimum size should follow the table scale within the screen, and the table should keep keyboard focus except when a text field needs it.

The main window today implements the IViewOptions interface for the status bar, toolbar and replay interval. The menus are built from single commands and recent-file lists, with no way to nest a submenu from the menu layout. Input reaches the table only through pointer handlers such as TablePressed, CardDoubleClicked and FreeCellClicked. So I add SetZoom and ShowKeyHints overrides, which probably means the IViewOptions interface gains those methods too. I add a KeyPressed(char, bool shift) handler that turns a key of the press alphabet into the pointer press it stands for, instead of writing a second move path. BuildSubmenu takes a MenuLayout::Item so that zoom and similar choices can live in a submenu.

Zooming changes how much room the table needs. ApplyMinimumSize(scale) sets the window's minimum size for that scale, kept within the screen. A changeEvent override probably reacts to screen or state changes. KeepTableFocus gives the table focus back unless a text field holds it, so typing in a dialog field is not taken over. Tests should cover key presses on a board where no card fits anywhere, and on the same board with one free cell left empty.